The CTL client's unit tests have grown long and repeat much of what the tools' process tests already check through hxctl: the gateway's flag requests, several reply mappings, the clear connect's time-out, and most operations over TLS. They also carry small helpers used once or twice, plus hand-rolled thread bookkeeping. I want a shorter file that keeps every behaviour the process tests do not reach. Each remaining row should earn its place, so a failure points somewhere the process tests cannot. The file should stay easy to read and cheap to run.

The file tests the client at the level of CtlInterface calls against a TestServer or a raw listener. The table in CtlBuild checks the bytes on the wire. It covers every gateway flag position (STOP at 0, LIFE_CHECK at 13, DO_MEASURE at 14, GET_MEASURE at 15) and the literal SHUTDOWN and CHANGE_LOG. The reply table in CtlRequests maps replies to result codes and info strings, with separate rows for short and over-long OK and WARNING replies. It also has gateway rows for request, Stop and Shutdown closing without a reply, and "short" frames. The connect test runs a full backlog both against the process-wide bound and against the request's own 1 s time-out. The TLS test calls all seven operations and expects 7 frames.

Much of this duplicates the tools' process tests, which drive hxctl end to end. I'm treating those as the owner of what hxctl exercises. That covers the flag requests a gateway sends, the clear connect's own time-out, and the TLS forms hxctl already uses. Here I keep only what they can't reach. For the wire table, the remaining gateway flag check is Shutdown's "Y---------------". Near-misses like "STOP " and "stop" also stay, since those must pass through verbatim. The LIFE_CHECK flag string "-------------Y--" moves into the trace test, where it shows up in the sent line anyway. With those rows gone, the Flags helper has no users. SecondsSince has two callers, so I inline the chrono expression.

I can fold the reply table without losing the 200-character cap. I pad "OK fine" and "WARNING: disk" with 250 x's and expect " fine" or " disk" followed by 195 x's, exactly 200 characters. That proves the text after the keyword is kept and the cap applies, in one row each instead of two. The "KO", "a=1\nb= 2" and "short" rows go. Of the three gateway close rows, one generic request row stays and carries the comment about a stopping gateway closing without a reply. The shutdown Op then has no users and goes too. The TLS test keeps DoMeasurements, ChangeLog, Stop and Shutdown, so the frame count becomes 4. I'll recheck that count against the server's counting.

The trace tests currently use two blocks. One asks a gateway and expects the "CTL response received from GTW" line at module level 3. The other loops over 127.0.0.1 and ::1 with LifeCheck. I merge them into one loop over pairs of host and a gateway flag. The IPv4 pass asks as a gateway through CtlRequest with "LIFE_CHECK". It expects the flag-form request line and the GTW line appended to the wanted lines. The ::1 pass stays an ordinary component. The IPv6 skip now keys on the gateway flag. That is fine, because the IPv4 gateway pass has already run before the skip. One thing to check: the GTW line must come at level 3 and in context 8192. Every captured line is asserted to be level 3 in kCtlTraceContext, and the capture sets the module to 0.

For concurrency, I replace the atomic counter and joined threads with std::async futures. Each future returns its own count of wrong replies, so no shared state is mutated across threads. The <atomic> and <thread> includes go, and <future> is already there. Params is now built per request rather than once per thread. That is cheap, and it no longer shares a mutable struct with the loop. It also checks that per-request parameters are independent.

The tests still need to pin down the following. Bytes on the wire stay exact for the retained rows. Info is capped at 200 characters after the keyword. A gateway that closes without a reply still yields OK for a plain request and BAD_REPLY for life check, measurements and get. Time-outs hold their bounds. The four TLS operations each reach the server once. Both traffic paths and the gateway's accepted-reply line go only through the trace context. Every threaded request gets its own echo, and the server counts kThreads times kEach frames.